Eclipse reports are to print negative numbers with the typographic minus sign (U+2212), as headings and texts write them. That typographic sign, or the spaces around the comma in a heading such as "40.4168, −3.7038", currently makes the place argument fail to parse. Copying a place straight from a report heading back onto the command line should work, whether the place is given as coordinates or goes through name lookup.

Right now ParsePlace splits on the single comma and hands each side untouched to Degrees. It rebuilds place.text as both halves joined by ", ". Text pasted from a heading therefore breaks in two ways. The U+2212 minus is a multibyte sequence that Degrees probably does not accept as a sign. The space after the comma stays in the longitude, and place.text would end up with a doubled space. I'll add a small exported helper that turns every U+2212 back into an ASCII hyphen and declare it in the header. ParsePlace runs it first. PlaceNamed should run it too, because it decides between coordinates and names by checking for letters or bytes ≥ 0x80, and the minus sign's bytes would otherwise send coordinates to name lookup.

I considered teaching Degrees about the minus sign, but that fixes only one caller. Mapping the text once at the entry points is simpler. Trimming drops only spaces, not tabs. A side that is all spaces becomes empty and still fails in Degrees. place.text is built from the trimmed parts, so the heading reads cleanly. Tests should show that "40.4168, −3.7038" parses the same as "40.4168,-3.7038" and gives the same text, and that PlaceNamed treats it as coordinates.